Only the main window knows the rule that firmware must not be updated while the unit is loaded: output current above 0.5 A. Other places that start an update need exactly the same threshold, so the rule should live in one place everyone can use and stay consistent.

Today N5Click reads the OutputCurrent holding register from state_.HoldingImage. It compares the value with kMaxCurrentForUpdate, which is 5 in tenths of an ampere and sits in this file's anonymous namespace. If the current is greater, it shows a message with both values formatted by TenthsText and returns. Because the constant is private to the form, any other upload path, most likely the command-line upload, would have to copy the number and the comparison. Two copies could drift apart.

I will move the limit and the comparison into shared code as a predicate, CurrentAllowsUpdate, and a constant, kMostCurrentForUpdate. The form then asks the predicate and still names the limit in its message. The message text and the TenthsText formatting stay in the form, because they belong to the GUI. The predicate must keep the exact bound: 5 (0.5 A) still allows an update and 6 refuses it. A test should check both sides of that boundary. I still need to make sure this file includes the header that declares the new shared names.